The assembly-marks checkbox and its note ("Для меток нужны поля или нахлест") in the main window are hard-wired Russian. The same goes for the error text used when the assembly map fails to print. They stay Russian when the program runs in another language, such as English. They should be translatable like the rest of the interface.

Today CreateControls builds CBMarks and the LMarks note from QStringLiteral. That bypasses the translation system, so an English user sees Russian text next to translated controls. The fix is to route these strings through tr() in the TFMain context, so the existing translation files can carry them. The "Не удалось напечатать лист" message in WalkSheets needs the same change. The checkbox keeps its "&" accelerator inside the source string. Its width is taken from sizeHint() after the text is set, and the note's left edge is computed from the checkbox's right edge. So a longer translated label shifts and narrows the note instead of overlapping it. That is probably acceptable, but it is worth a visual check in English.

Other parts of the project probably change alongside this. In MarksOf and MapOfPoster the local SheetName helper, which is zero-based, gives way to a shared SheetName taking one-based indices, and the callers pass i + 1, j + 1. The translation catalogues also need entries for the new tr() strings. A test should start the program in English and check that the checkbox and note text appear translated.